Sending the configuration while the panel is in Live mode leaves things inconsistent. The controller restarts and reconnects in Normal, so the Live choice and the scene on stage are lost. After a successful send, Live and the scene that was showing should come back.

Today send_alldata remembers only controllerMode and restores it after the forced reset. The reconnect resets uiMode to none, and the controller's copy of which scene it shows is never recorded anywhere. send_sc_prep returns on STATUS_DONE without noting the scene. So I first record stageScene at that point. send_alldata can then capture it, along with whether both the controller and the user's choice were Live, before entering configuration mode.

After restoreMode, a successful send calls a small helper, resumeLiveAfterRestart. It does nothing if the connection was lost, if the restored mode is not MODE_LIVE, or if uiMode is already Live. Otherwise it sets uiMode back to Live. Rather than sending the scene at once, it sets deferredLiveScene, so the scene goes out when the send's hold ends. That is the same path a scene requested during the send takes. If such a request exists it is newer, so I leave it alone. I also skip scenes that fail validScene. The panel then checks Live itself, and it has to unfreeze the way choosing Live does. Tests should pin down that after a send the panel and the controller agree on the mode, and that the controller shows the scene it showed before the send.